When a game plays a music track and several sound effects land at the same moment, the combined output can reach full scale and clip, audibly distorting the sound. Each clip is checked on its own today, and the checks even demand that every effect and track be fairly loud, so nothing stops the mix from overflowing. The game's sounds should be levelled so that the loudest track together with every effect at once never reaches full scale, at any volume setting. A test should guard this, and the per-clip loudness checks should accept the quieter levels.

Today `checkSound` requires each effect's peak to exceed 32768/8, and `checkMusic` requires a track's opening to exceed 32768/8 too, while only warning against a single clip clipping on its own. Nothing looks at what happens when clips overlap. The music renderer normalizes to a fixed level, soft-clips and scales by 0.86, so tracks sit close to full scale, and the effects are required to be loud as well. Once the mixer adds a track and a few effects, the sum can easily pass 32767 and clip.

The cause is that each clip is levelled against full scale instead of against a share of one shared budget. I am bringing the music down to its own share by normalizing its master to a fixed peak after the soft saturation, in place of the flat 0.86, and giving the effects smaller shares too. That means the existing per-clip floors have to come down, or they would reject the quieter files: an effect only needs to clear 32768/128 now, and a track's opening 32768/32. The upper check against 32767 stays as it is.

I could attack clipping at run time with a limiter or by lowering channel volumes while playing, but the level is already decided when the sounds are rendered, and fixing it there keeps playback untouched and lets a test prove the bound from the files alone. The bound I want is simple and conservative: one track plays at a time, each effect at most once at a time, effects at full channel volume and music at most at full volume. If the loudest track's peak plus every effect's peak stays below full scale, no sample can reach it whatever the slider says. Real peaks rarely line up, so this overestimates, but it is a guarantee, not a hope. Those playing rules are assumptions about the game's playback code that I should still confirm.

The peaks must be measured the way the game hears them, so the new test loads each clip through SDL_mixer's `Mix_LoadWAV`, which decodes and converts to the output's rate and format; resampling can overshoot beyond the file's own peak, so reading the raw files would not be enough. Edge cases: the mixer may already be open from another test, so I query it with `Mix_QuerySpec` and only open and later close it myself if it was not. Since I read `abuf` as int16 samples, I assert the format is `AUDIO_S16SYS`. A clip the mixer refuses is reported as a failure and counted as full scale, so the sum cannot pass by accident.

The test sums the peaks of every asset of the sound form, takes the maximum over `kTracks`, records both figures as test properties for reading the margin later, and expects their sum to be below 32767, printing both numbers on failure. That pins down the headroom across all game sounds together, not just each file alone.